The school phone directory screen (the second detail list) has no way to search. Users have to scroll the whole list to find a person or an extension, while the place list already offers a search box. The directory should get a search field, with the placeholder 搜尋名稱或分機, that narrows the list by name or by any of a line's numbers as the user types. A line that has a direct line appears as two rows, and those two rows must stay together. Tapping a number in a filtered list must still call that row's number.

Right now `startParser` fills `nameAry_` and `teleAry_` in parallel. When a phone text contains a '/', the line becomes two table rows: the first holds the name and the first number, and the second has an empty name and "專線: " followed by the second part. `directoryTable` sits at y 84. `tableViewCellForRow` reads `nameAry_` and `teleAry_` straight from `ip.row`, and each number button is tagged with `ip.row`. So the table row and the list index are assumed to be the same number. Filtering breaks that assumption. The tag matters most, because the tap handler probably looks up the number from the tag. If I keep tagging with `ip.row`, a tap on a found row would call the wrong person. The tag has to carry the index into the whole list.

`houseListsViewController` already does this kind of filtering by hand, with its own folded texts, a `TextSearch` and a vector of shown indices. I don't want to copy that a second time. I'll pull it out into a small `RowFilter` beside `TextSearch`. It takes a set of texts per row, folds them once, keeps the shown indices in order, and maps a shown position back to the list index. It returns nothing when the position is out of range. The place list then moves onto it, and its `keyAt` becomes a plain lookup.

Matching works per table row, but a direct line is really one line split over two rows. So both halves get the same texts: the name, the first number and the "專線" text. Whichever text matches, both rows show up together. The empty-name second row can't be found by its own name, and giving it the shared texts fixes that. `setRows` applies whatever query is already set. That matters because the user may type before parsing finishes, and the reload after parsing should honour that query. An empty query shows every row. A row with no texts at all only shows when the query is empty. When the filter has no row at a position, the cell comes back empty instead of indexing past the arrays.

Layout: the search field goes at y 89, 30 tall, and the table moves down to y 124. Still to check: `tableViewNumberOfRowsInSection` for this screen has to return the filter's size, `shown_` needs declaring in the header, and the tap handler should be confirmed to index by the tag. Tests should cover these cases. A query that matches only the direct-line number shows both rows of that line. Tapping a button in a filtered list reaches the right `teleAry_` entry. A query typed before parsing is applied once the rows load. An empty query shows the whole list in its original order.